Decoding a very large log from the window still costs far more than the per-frame work needs. Every frame's source callsign is turned into text, and the clock is read after each frame, even though the field is drawn only when events run. The window decode should run close to command-line speed while the Source Call field and progress stay just as current.

Today the window's ShowScannedFrame copies a std::string_view of the source into pending_source_ for every frame. That means the callsign text has already been built for a frame the user never sees. Then YieldToWindow calls since_events_.nsecsElapsed() on every yield, and reading the clock costs about as much as scanning a short frame. The decode interface now hands over a CallsignField whose text is made only on request. So Form1 should store just the raw address as a CallsignField::Address and build the text in ShowPendingSource when events actually run. The other notification classes only need their signatures changed, calling text() where they use the string.

For the clock I add a yields_since_clock_ counter and read the clock only every 256 yields. Frames take well under a microsecond, so events still run within a few milliseconds of the 10 ms interval. The edge cases: the first yield of a decode, when since_events_ is not yet valid, must still run events immediately. The counter must also be reset whenever events run. A test should pin both down: events run on the first yield, and the shown source is the latest frame's printable callsign.